Creating the per-request random generator costs more than it should. Its 256-byte buffer is zero-filled and then copied when the calculator stores the generator, and neither step does useful work. Generator setup should avoid both while leaving its randomness and its entropy error reporting unchanged.

Today `RequestRandom::from_entropy` fills a 32-byte key from the entropy source and returns a `Result<RequestRandom>`. `DiceCalculator::ensure_generator` then moves that value into its optional. The generator carries an aligned `buffer_` of `kBufferWords` words, so the move copies the whole buffer. `buffer_{}` also zero-initializes it, but nothing reads those zeros: `index_` starts at `kBufferWords`, so the first draw refills the buffer before any read. Copy elision does not help, because the value passes through a `Result`.

I plan to pull the key fill out into a static `fill_key` that returns `Status` and writes into a caller's array. `from_entropy` calls it through `KAVELO_TRY`, and the calculator emplaces the generator from the key directly. The errno capture and the failure texts move into `fill_key` unchanged. I will drop the `{}` on `buffer_` and add a comment that `index_` guarantees the refill. Tests should check that a failing source still yields the same entropy error and that the first values match for a fixed key.